Outcomes in the import code are hard to read and hard to extend. A step's result is tested as a boolean where "true" means the step was not done, which reads backwards at every call site. Every module's refusal reasons also sit in one shared enum, with a parallel table of ERROR lines that must stay in the same order. I want each module to own the reasons it can refuse for. I want call sites to ask plainly whether a step succeeded. The ERROR lines shown to the user and the exit statuses must stay exactly as they are.

Throughout the mbases file code, an `Outcome` is tested by its truth value. `if (Outcome failed = Look(step)) return failed;` means "return if not done", and `!looked` means "the stamp was taken". Refusals are built as `Outcome(Refusal::kMbasesNotOpened)` from one shared `Refusal` enum that also holds the ostrel, area-list and config reasons. Particular errors are picked out by comparing with `Outcome(2)` and `Outcome(3)`, the cases where the file or a directory on its path is missing while it is replaced.

Both halves cause trouble. A negated truth test invites inverted conditions, and `Look` has one of the densest: `!looked && !IsSameFile(...) && !(looked = OpenRecordFile(...))`. The shared enum ties every module to one header. It also ties the ERROR-line table to the enum's order through a `static_assert`, so any new reason touches unrelated code. I am moving `Outcome` to explicit `ok()` and `failed()` checks, with `number()` for the error number and a `Refused` factory that takes a module's own enum. `MbasesFile` gets a nested `Refusal` with `kNotOpened`, `kNoFreeIndex`, `kUnfinishedRecord`, `kKeptRewriting` and `kNotAsWritten`. Host config and the area list get their own enums too. `RefusalLine` becomes one overload per enum, and `EndRun` takes the reason type as a template parameter so it picks the right overload.

In this file most changes are direct translations. `if (X) return X;` becomes `if (!X.ok()) return X;`, using C++17 if-initialisers where a scoped name helps. I could keep the bool operator and only add the factory, but then the backwards test would survive at most call sites, and half the point is removing it. Comparing `number()` with 2 and 3 keeps the missing-path check as it is, without building throwaway outcomes just to compare them.

`Create` and `Append` chain several calls. I am rewriting them around one running `outcome`, where each later call runs only while the earlier ones are ok and a single check returns the first failure. The order has to be right. In `Append`, `WriteInPlace` runs only when `stray > 0`. `EndOfAppend` runs only when `after.size != end`. Nothing after `StampOfRecordFile` may run once a call has failed, because `after` must not be used unset. The final return after `CutRecordFile` must give the cut's failure if it failed. Otherwise it gives the ok outcome when `stray == 0`, which is probably the same as the old `kDone`, and `kNotAsWritten` when not. In `Look`, the assignment inside the condition must still leave `looked` holding the open's result, so a failed reopen is what gets returned.

Around this file, the other files need matching work. `LoadHostConfig` refuses with its own enum. The record-file helpers (`OpenRecordFile`, `ReadRecordsAt`, `AppendBytes`, `WriteInPlace`) switch to `ok()`. The main program's table becomes switch statements over each enum, with the area-list line still wrapping `TerminalSafe` of the typed name. Every `EndRun` call site has to name its reason type, and I need to check each one passes the enum of the step that refused, or the wrong ERROR line would print. Each switch covers every enumerator and has no default case. A compiler check for unhandled enumerators, if the build enables it, would then flag a reason added later without a line.

Tests should pin that refusals compare equal only to a refusal built the same way. The import-area test should expect `Outcome::Refused(MbasesFile::Refusal::kNotAsWritten)`, and the host-config test should expect `HostConfigRefusal::kNotOpened`. It is worth checking whether two enums with the same underlying value, such as the host and mbases `kNotOpened`, compare unequal, since `EndRun` relies on the caller's type. The wait-limit path in `Update` should still give `kUnfinishedRecord` or `kKeptRewriting` depending on `partial_`.